The calculation screens mix decimal separators. The simple calculation's second formula title reads "Formel 2 (Listen-EK von 50.01 EUR bis 9999,99 EUR)", with a point in one amount and a comma in the other. In the Swiss worked example, the sale price row shows "Verkaufspreis (1,00)" beside rows like "+ MwSt 7.60 %". Every amount in a title or row should use the one separator of the user's display number format.

The calculation panel also sits as a fixed, centred box. On a small page it gets a negative offset and is cut off, and on a large window it leaves space unused. It should fill the page at any size.

SimpleCalcFormelTitel builds both titles with QString::number(…, 'f', 2), which always gives a point. The upper bound of the second title is the literal "9999,99 EUR". A single title therefore carries two separators. The existing test even pins the mixed string "50.01 EUR bis 9999,99 EUR". The Swiss example row "Verkaufspreis (1,00)" has the same kind of mismatch next to its point-formatted neighbours. I still need to find which part of the Swiss frame formats that factor before I change it.

Fixing only the literal to "9999.99" would make the default case consistent, but a user whose display format uses a comma would still get points everywhere. So I pass a NumberFormat into SimpleCalcFormelTitel and default it to NumberFormat::Display(). Existing callers keep compiling and pick up the user's format, and a test can pass an explicit format. Every amount goes through aFormat.Format(value, 2): the 0 lower bound, the threshold, threshold plus 0.01, and 9999.99. That includes the constants, because a hardcoded "0.00" would reintroduce the mix. For the same reason, the deviating-formula column text (Formelstring) and the lens price table model's string getters should go through the display format instead of fixed-point conversions. Sph/Cyl use FormatGeneral there so they are not forced to two decimals.

The test should pin the default title as "50.01 EUR bis 9999.99 EUR" and add a comma format with two decimals. With that format and threshold 9999, formula 2 gives "9999,01 EUR bis 9999,99 EUR" and formula 1 gives "0,00 EUR bis 9999,00 EUR". This shows the fixed bounds follow the format too. The Swiss expectation becomes "Verkaufspreis (1.00)". Any test that switches the global display format must reset it afterwards so later tests are not affected.

For the panel, TFrameKalkulationTemplate::CenteredOffset centres a fixed-size PanelKalkBase inside the page and truncates toward zero. The current test documents the effect: CenteredOffset(500, 901) gives -200, and at 400x300 the panel's x is below 0. I replace the centring with a layout in which PanelKalkBase fills the page. The old CenteredOffset expectations go away, since their subject no longer exists. I still need to check whether anything else calls it.

The new test should resize the shown page to a small size (400x300) and a large one (1600x1000). After each resize it must call QApplication::processEvents(), because layouts apply geometry only after events are handled. Then it asserts that PanelKalkBase->geometry() equals page.rect(). That covers both the clipping and the unused space, and the test needs the QApplication include. Beyond that unit check, a broader layout check of every calculation variant and dialog at the maximized size and the main window's default size would catch cut texts and spread rows that this change might otherwise hide.